When a build has no site address of its own (the built-in site default is empty), the program's "site" link is empty and leads nowhere. In that case the link should point at the page of the catalogue service that the settings name, so users still reach a meaningful site. A saved "site" setting should still win.

Today site_address() reads the "site" link setting and falls back to QUOVI_DEFAULT_SITE_URL. In builds where that macro is empty, the fallback is an empty string. The links test only asserts equality with the macro, so it passes without checking anything useful. The plan in links is this: when the built-in site is empty, fall back to catalogue_service_base() with a trailing slash. When it isn't empty, behaviour stays as it is. Computing the catalogue base at call time, not baking it in at build time, means the link follows whatever catalogue service the settings currently name.

The test in this file has to branch on whether the built-in site is empty, because both kinds of build must pass. For the empty case, it first checks that site_address() gives QUOVI_DEFAULT_CATALOGUE_SERVICE plus "/". Then it writes a new catalogue base through write_service_base and checks that the link follows it. That is the behaviour worth pinning down. This needs the service_addresses header in the test. The non-empty case keeps the old equality check, and the mail and settings checks after it stay as they are.